Three fuzz targets each build their own offscreen QGuiApplication with copy-pasted code: the picture, text-box and document harnesses. Any fix or tweak to that setup has to be made three times. They should share one setup routine so they start Qt the same way.

Each harness has a static argc/argv pair and a static QGuiApplication pointer. On first use it sets QT_QPA_PLATFORM to offscreen if that variable is empty, then creates the app. The picture harness also installs a silent message handler there and, only on that first creation, sets QImageReader::setAllocationLimit to 64. I'll move this into a shared helper in a header one directory up, taking the program name. It returns true only on the call that creates the app, so the picture harness can still apply its limit once. The text-box and document harnesses drop their own ensureApp and call the helper with their names.

The message handler stays in the picture harness, not the helper, because the others don't silence Qt output. I now install it on every call instead of once. That's probably harmless because it's the same handler each time, but it's worth a look. A test should confirm the allocation limit is applied once and the offscreen platform is chosen when the variable is unset.